server.log keeps growing without limit because the server only ever appends to it, and a daemon's redirected output grows the same way. The log should be capped in size, with one older file kept, and no line split across files. This matters for long-running installs, especially on phones.

Right now install_foreground_streams takes a raw std::FILE* from open_server_log and wraps it in a FileSink that writes through stdio. install_daemon_streams just writes through FdSink on descriptors 1 and 2, which were already redirected. Neither path can rotate: they append to a fixed handle forever. I want rotation inside a sink, so both installers should take a std::shared_ptr<TextSink>, and FileSink goes away. A shared_ptr is better than a bare pointer because open_server_log now builds the sink, and the caller may still hold it. The streams are never destroyed, so the installer leaks a heap copy of the shared_ptr on purpose to keep the sink alive.

For the daemon, a null sink keeps the old behaviour of writing straight to the descriptors. A non-null sink is shared by both DaemonStreams, so stdout and stderr rotate together. The header comment needs updating to match. Tests should cover three things: bytes already in the file count toward the limit, a rotation keeps exactly one old file in place of the previous one, and a write is never split. The existing tee concurrency test should move over to the new sink.